The twin tests never exercise the step path whose mask carries four bits per byte, the shape NEON compares produce. It only runs on ARM builds, so a bug there goes unseen on x86. Add a twin that checks this path on every build.

kTwins pairs a fast routine with a plain reference and compares their outputs on the same bytes. put_step is templated on how many mask bits stand for each byte. The NEON build feeds it a mask with four places per byte, but nothing outside that build calls it that way, so a mistake in the four-place decoding could slip through on other machines. I don't need NEON intrinsics to test it. I can take the one-bit-per-byte mask from lfs_among over the first min(size, 16) bytes and spread each bit i to position 4*i, which gives the same layout a NEON compare would. Sixteen bytes fill a 64-bit mask at four places each.

The fast side writes into a 48-byte buffer, which is room for up to 48 output bytes. It passes p + size + 64 as the end bound and then trims the result to kept plus the CR count that put_step returns. The reference is put_bytes on the same kept bytes and LF mask, trimmed to the end pointer it returns. The test checks that a CR goes in before every LF among the first 16 bytes.